In the report preview toolbar, the Export button's menu arrow is drawn in the button's right corner on top of its centred caption, so the text looks clipped or overlapped. The button should be wide enough that the arrow stays clear of the caption.

Right now exportButton gets its menu through setMenu and is sized from its own size hint. The style draws the menu indicator in the right corner, but the caption stays centred across the whole width. So the caption has no extra room on its right, and the arrow lands on top of it. Adding padding only on the right would not help, because the text is centred and would just shift. The button needs at least one indicator width of free space on both sides of the caption. I set a minimum width equal to the size hint plus twice the style's PM_MenuButtonIndicator metric, taken for this button. Using the style metric instead of a fixed pixel count keeps this correct across styles and DPI settings.

In the existing preview test, the check should use the shown button. It takes the indicator metric from the button's own style and the caption width from horizontalAdvance of its text. Then it verifies that half of the width left over after the caption is at least the arrow width. That needs a QStyle include in the test file.